Only plughost refuses to write its output over one of its own inputs. The other tools do not: graphrun can overwrite its input WAV or its graph script, rasterdraw its command file, omac_encode and omac_dump their input, and qpaktool pack can write into the very folder it packs. One mistyped argument then destroys the user's source. Every tool should refuse such an output before it does any work, with "cannot write PATH: it is …" naming what would be lost. It should catch every spelling of the path and every link to the file.

Today plughost does this alone. It keeps a local cRunInput struct, a stat result and a label, and fills a vector of them for the plug-in library, the input WAV and the MIDI file. checkOutput stats the output and compares st_dev and st_ino against each entry, then probes with a cToolOutputFile. The idea is sound, but it lives in one tool's main, so the others have no such check. It also handles only files. A folder input, like the one qpaktool packs, needs "anything below it" and not "this exact inode".

So I am moving the idea into the shared tool library as cToolInputs. addFile and addFolder record the device and inode, and checkOutput runs CheckToolOutputPath first and then the identity and containment test. Each tool then states its inputs in a line or two. I could have exposed the plughost helper as it is, but a plain list of stat results has no notion of folders. It would also leave each caller to remember CheckToolOutputPath separately. In plughost, checkOutput becomes iInputs.checkOutput followed by the probe open. The three push_backs become addFile calls with the same wording: "the plug-in library", "the input file", "the MIDI file". The existing plughost refusal message should therefore read as before.

One edge case changes behaviour in plughost. It used to stat the WAV after reading it and report "cannot read PATH" if that stat failed. Now addFile leaves a path that is not there to its reader, so the only failure is ReadToolWav's own error, which I print directly. The vst path is added only when non-empty, as before. Elsewhere, graphrun swaps CheckToolOutputPath for an inputs check over the script and the optional input. rasterdraw guards only its command file, because editing a loaded picture in place is intended. omac_encode, omac_dump and qpaktool need the same treatment, and qpaktool should use addFolder.

The tests should pin identity, not spelling. They should cover an output given as a symlink to the input WAV, an output given as a "folder/../file" path, a graph script written onto itself, and both a packed file and a new file inside the packed folder. The plug-in library case for plughost must still pass. midifile copy onto itself should still succeed, since no input is lost there.